When the lens window takes input but keys cannot reach it, nothing reports it. That happens when the focus never settles, or when another program such as an open menu holds the keyboard. The window should learn of this so it can react, for example by giving up or telling the user, instead of silently showing a window that ignores typing.

Today QVLensWindow::takeInput calls NJApplication::makeKeyWindow(this) and carries on. On X11 the focus path retries for up to two seconds until the window holds the focus. Another program's active keyboard grab takes every key whatever the focus, so holding the focus is not enough. The platform side is gaining a callback that fires when neither the focus nor the keyboard could be had in time. I need to pass it through from the window.

I'll split the keyboard part into its own takeKeyboard() so it can be called again on an already shown window, and have takeInput use it. It emits a new keyboardUnreachable signal. The callback may run after the window is gone, since the platform retries on a timer for a while. So the lambda captures a QPointer and checks it rather than capturing a raw this. I probably still need to check that makeKeyWindow accepts the extra callback argument on every platform. Callers that care should connect to the signal. A test should pin down that the signal is emitted when the keyboard is held elsewhere and is not emitted when the focus succeeds.